Several effect imports from AAF land clips in the wrong place or at the wrong length. A speed change currently gives its input clip the group's length, so the clip shows the wrong range of its source. A mono audio pan always moves its clips to a separate track, even when it sits inside another effect or wraps a single clip, where the file keeps them on the pan's own track. When one effect covers several clips, each clip's keyframes are timed as if that clip began at the start of the effect. Timelines should match what the AAF file describes.

Today `ImportEffect` reads the last input of a pan with `kParentEffectInputOwnTrack` whenever the operation is `kMonoAudioPan`. It does not look at where the pan sits or what its input is. `TranslateInputItems` then treats a pan like a single item and calls `TranslateEffect` once, whatever was pushed. For a time warp, `ImportInputSegment` reads the input with the group's `ComponentContext`, so the input clip inherits the group's length. For an input of several components, every clip is translated with the same origin, so keyframes on later clips are offset wrongly.

Giving a pan its own track is only right when the pan is at track level (`context.parentKind == kParentTimelineSlot`) and its input is a sequence. In that case the pan fills the new track with its gaps and transitions in place. In every other case the input should be read like any effect's input, with `kParentEffectInput`. I'll add a small `InputIsSequence` check: it fetches the input segment at `inputCount - 1` and queries for `IID_IAAFSequence`. It returns false on any failure, so the default is the ordinary path. With that in place, the special pan branch in `TranslateInputItems` can go. A pan that filled its own track still pushes at most one item, so it takes the single-item path. A pan over several items is now handled like any multi-item effect.

A speed change plays its input's source range over the group's length, and these are two different quantities. Before reading a time warp's input, I'll replace `input.length` with the segment's own length from `ComponentT::GetLength`, converted through `LengthInFrames`. If the component interface can't be obtained, or the length isn't positive, the group's length stays. After import, if exactly one item was pushed and it is a clip or generator, its `recordLength` is set to the group length (clamped at 0). The layout code then places it on the track with that length, while its in and out still describe the source. I considered stretching in/out to the group length instead, but that would misstate which frames of the source play. With several items, each keeps its own source length and no `recordLength` is set.

Supporting work goes elsewhere. `TrimTagBase` needs `recordLength`, where a negative value means unset. The layout needs `LengthOnTrack`, and head trims and cut alignment must shorten `recordLength` when they shorten in/out. `LengthInFrames` should reject lengths beyond 32 bits instead of wrapping. That last point matters here because a damaged input length would otherwise flow straight into `input.length`.

For several items, I'll keep a running start within the input and set `coveredStart` to it before translating each clip. The start advances by each non-transition item's out minus in, clamped at zero, so that transitions overlapping neighbours don't push later clips forward. Gaps still advance it even though they aren't translated. `coveredStart` is reset to 0 after the loop and on the single-item path, so nothing leaks into the next effect. `TranslateEffect` probably uses it to shift control points. I still need to check that every consumer reads it.

Tests should pin down five cases. First, a time warp over one source clip whose own length differs from the group's: the source range should follow the input's length and the track span should follow the group's. Second, a time warp whose input length can't be read: it should fall back to the group length. Third, a pan at track level over a sequence should get its own track. Fourth, a pan inside another effect, or over a lone clip, should stay on its parent's track. Fifth, an effect over two clips with a transition between them: keyframes on the second clip should be offset by the first clip's length only.